Crash and soak tests need the program to keep running unattended. Today, message boxes wait for a click unless it quits right after start. They also need a shorter Timer1 interval than the fixed five seconds. Tests must be able to set both from the command line without adding anything to the user's help text.

StartOptions today carries the data folder, the demo settings and quitAfterStart. quitAfterStart is the only way to get boxes written to stderr and answered with their default button, but it ends the program as soon as the window shows. A soak run against the modem simulator, which can now unplug and replug its device, needs the same console answering while the program keeps going. It also needs Timer1 to tick faster so that many cycles happen in reasonable time. So I add two fields: a bool unattended and an int tickMs. For tickMs, 0 means the program's own 5 seconds, so an unset option keeps the current behaviour. I document both in the header comment as hidden test options.

The parser has to register both options as hidden from help and reject a --tick-ms that is not a number or is negative. StartupPlan should install the ConsolePrompter when either flag is set. It should apply tickMs to the engine's timer1 only when it is above 0. Tests should pin down these cases. A bad or negative --tick-ms gives an error. An omitted --tick-ms leaves the interval alone. --unattended answers boxes without quitting.